Several sources no longer match the project's formatting style. In the upload command, the include block is out of alphabetical order and some calls run past the column limit. The records store, the language tests, catalogue loading and the windows' startup have the same problem, some with lines wrapped where the formatter would join them. Every file should read as the formatter leaves it, so that running the formatter or a format check produces no unrelated noise in later changes. Behaviour and all message texts must stay exactly as they are.

In the upload command, protocol/ValueStore.h and session/UnitIdentity.h sit between the session header and cli/Texts.h, which breaks the sorted order the rest of the block follows. The translated messages in readForRecords and runUpload, and the "Waiting 5 s for the bootloader" call, run past the column limit or are wrapped in a way the formatter would redo. The other files show the same kind of drift: a condition that should move onto one line, and calls, string concatenations or initialisers that need breaking differently.

I simply reformat these files to the formatter's output rather than hand-tuning a few lines, because a partial fix would leave the next formatting run still dirty. Where a literal spans several lines I keep the same adjacent string pieces and only move where the break falls. The strings passed to platform::translated double as catalogue keys, probably looked up by their exact source text, so the text after concatenation must stay byte-identical or translations would quietly fall back to the written text. Moving the two includes into sorted order should be harmless as long as each header pulls in what it needs itself. That still needs a look, and a build will confirm it.

Nothing should change at runtime. The existing tests, including the language tests that compare Russian error text exactly, should pass untouched. Those language tests are themselves among the files being reformatted, and their expected strings must be left as they are. The real check is that a format check over the tree reports no remaining differences after this pass.